When a user switches the UI language while the app is running, the GO and STOP button tooltips keep the language that was active at startup. They change only after a restart. The tooltips should follow the current language right away, the same as the other header and toolbar controls. The "GO" and "STOP" captions should stay the same in every language.

Right now the TransportButtons constructor sets the two tooltips once, using CUE_TR. The string is translated a single time and never set again, so changing the language later has no effect on it. The header bar and the player toolbar are getting the same treatment. Each one moves its translatable strings out of the constructor into its own updateTexts method, which the constructor calls and which can be called again after a language change. I'm following that pattern here so that whatever refreshes the UI can call the same method on every component, rather than this component subscribing to language changes by itself.

Only the tooltips go into updateTexts. The "GO" and "STOP" button texts and the colours stay in the constructor, because those texts are the same in every language. I'll leave a comment saying so, so nobody wraps them in CUE_TR later. The header needs a matching declaration. I also still need to check that the code handling a language change actually calls TransportButtons::updateTexts. A useful test would switch the language, call updateTexts, and check that both tooltips come back translated while the button texts stay "GO" and "STOP".